The Python functions that read a candidates table (`compute_curve`, `calibrate` and `apply_policy`) give the caller no say over how many threads read the CSV. The core can already read a table with several threads, but the bindings never pass a thread count through. I want a keyword-only `threads` argument on those three functions. Omitting it or passing None should use the machine's available cores. A positive integer should set the count, capped at what the machine offers. Wrong types and non-positive values should raise clear errors. The docstrings should show the new argument.

Today `table_curve` calls `curve_of_table` with only a `TableSource` and a scoring method. `apply_policy` calls `decide_table` with only a source and a policy. Neither passes a `table::ReadOptions`, so whatever the core does by default is all a Python caller gets. The three table functions are declared through `Signature` values that list only positional-or-keyword parameters. `match_arguments` only knows those names, so a `threads=` keyword today fails as an unexpected keyword argument.

I want `threads` to be keyword-only rather than a trailing optional parameter like `method` or `confidence_level` on `calibrate`. That way existing positional calls keep their meaning, and nobody passes a thread count by position. `Signature` gets a list of keyword-only names, and the three table signatures share a one-entry list holding "threads". `match_arguments` looks keywords up across the positional names followed by the keyword-only names, and names the right parameter in the duplicate error. Its positional count check still stops at `parameters.size()`, so a fourth positional value is still a TypeError. The matched slot for `threads` sits right after the ordinary parameters. I still need to confirm that `MatchedArguments` has room for that extra index on every signature that uses it.

Conversion goes in `convert_threads` next to the other converters. A missing value or None becomes `table::available_cores()`. Anything that is not an int is a TypeError, and so is a bool, because `threads=True` is not a count. Values below one, including large negatives that overflow, raise a ValueError. A positive value that overflows `long long` is treated as the core count, and any other positive value is capped at the core count with `std::min`. I choose to clamp rather than reject large values because asking for more threads than cores is harmless. Each failure adds the processing note for "threads", like the other arguments do.

Plumbing differs per function. `apply_policy` goes through `path_and_policy`, which `save_policy` shares. So I read `threads` there only when the signature has keyword-only names, and otherwise leave it at 1, where it is never used. `compute_curve` and `calibrate` go through `table_arguments`. That helper stores a placeholder of 1, and each caller reads the real value itself. `compute_curve` converts it before parsing the score. `calibrate` converts it after checking its method and confidence level, keeping its existing error order for those arguments. `table_curve` gains a thread count parameter and builds `ReadOptions{.threads = ...}`, still running without the interpreter lock.

The docstrings carry text signatures, so they need the `*, threads=None` form. Otherwise `inspect.signature` and help output would disagree with what the functions accept. Any type stubs or Python-side documentation for the module probably need the same update, and I should look for them.

Tests should check that omitted, None, 1 and a huge positive int all succeed. They should also check that the curve, policy and decisions come out identical for `threads=1` and for the default. Failures to cover are: 0 and -1 raising ValueError, True and 1.5 raising TypeError, `threads` passed positionally raising TypeError, and `threads` given twice or misspelled producing the expected messages. `save_policy`, `load_policy`, `aurc` and `eaurc` should still reject a `threads` keyword.